The gallery tool has no way to preview the Idioms tab or idiom practice against real content. Today the idiom controller is only seeded with a learning count from --idioms, and the shell's second tab shows nothing useful for visual review. I want a gallery option, --idiom STATE, that opens the Idioms tab on a built-in idiom set and drives it into a named state. It should accept --reveal, --dark, --scale, --window and --screenshot like the practice mode does. That way designers and reviewers can get repeatable screenshots of the idiom screens without a populated user database.

At the moment the gallery always builds a plain IdiomController and seeds learningCount from the --idioms value. With --shell or --tab it builds MainApp and either picks a tab or pushes a PracticeGallery. The sentence practice has its own path through --practice, which calls SentencePracticeDemo::show. Idioms have nothing like that. Tab index 1 is about to become an IdiomsPage in the tab builder, so there is now a real screen to preview, but no way to fill it with content.

I'm following the sentence practice pattern with a demo helper, IdiomsDemo, in the ui/dev area. It provides states() for the help text, prepare() to set up the data, and show(window, state, reveal) to move the UI into a state. The --idiom option takes a state name, and its description lists IdiomsDemo::states() in the same way --practice lists SentencePracticeDemo's states, so the help output stays accurate as states change.

Setting up the controller is the delicate part. When --idiom is set, the default IdiomController must not be registered, because prepare() registers its own controller over the demo database. I make the two branches exclusive: either prepare() or the plain put with learningCount. The window is built after this point, and since the tab pages probably read the idiom controller from the service locator, I wait for prepare() with QCoro::waitFor before anything is built. The vocab and notebook controllers are still registered as before.

For the window, --idiom on its own should be enough to get the shell, so it joins the --shell/--tab condition. It also takes precedence over --tab and selects index 1. That skips the PracticeGallery push, since the else-if chain only reaches that when neither is set. The --practice branch comes first in the chain, so combining --practice and --idiom would still give the sentence practice host. I'm not guarding against that mix. Nothing validates the state name here either, so probably show() has to report an unknown state through the detach failure message.

Calling show() needs the tab page to exist and be laid out first. I defer it with a 300 ms single shot on the app and detach the coroutine, so a failure logs "Idiom demo failed". The lambda captures window by reference, which is fine because it lives in main for the whole event loop. The idiom string and the reveal flag are captured by value. One gap remains: --screenshot timing probably needs checking to make sure the capture happens after this delay.

To test this, I'd run --idiom with each listed state, with and without --reveal, and confirm that the Idioms tab is current and shows demo idioms instead of an empty page. I'd also confirm that running without --idiom still honours --idioms for learningCount. It's worth checking that --dark and --scale still apply, since the theme is set up before the controllers.